Indexing a large dictionary's records one slice per look-up is slow. The table keeps growing as it fills, and each record goes into a slot that is usually far from the cache. I want the slices indexed faster and in smaller steps, so that no single look-up stalls for long.

Today `dict_record_index_take_in` sees only the prefix it is given. `add` keeps the table at most 3/4 full, so a dictionary fed in slices probably ends up rehashed through `regrow` many times. `scan` also inserts each record the moment `for_each_dict_record` reports it, so each insert waits on a cold slot. My plan is to let the caller pass the length of the whole text. After the first slice, I extrapolate `ix.used` over `indexed_len` to the whole length and regrow once, to the smallest bit count that stays under 3/4. I prefer this to a fixed guess because the slices already give a measured density.

In `scan` I hash each record when it is found, prefetch its home slot, and insert it a few records later. The ones still waiting are flushed at the end. If `whole` is 0 or does not exceed what is indexed, nothing changes. With smaller slices (`kIndexSlices` 32, `kLeastIndexSlice` 256 KiB), a large text is no longer fully indexed after twelve look-ups, so the test helper needs renaming. A test should check that `contains` gives the same answers after partial indexing as after whole indexing.